When a user picks a word list whose name ends in .txt, the corrected file's name derived from it is the list's own name. START (conversion) and Sorter will then write over the word list and destroy it. Both actions should refuse to run when an output would be the same file as the list. They should say so in the error box, name the files, and touch nothing. The user's data is at stake.

Today the form fills KorrigertFilNavn by replacing the list's extension with .txt. For liste.txt that gives liste.txt, so the name is unchanged. Pressing SpeedButton1 (START) or SpeedButton3 (Sorter) probably opens that name for output and truncates the input. A plain string comparison would catch this case but miss others: hard links, symlinks, and names like "./n.out" that spell the same path differently. The check should therefore compare file identity, in the conversion and sort code paths rather than only in the form. The form then just reports the refusal through its existing error-box route, with a "Duduved: " prefix before the message, e.g. "Ordlisten og korrigert fil er samme fil: A og B." or "Ordlisten og den sorterte filen…". Outputs should also be written to a temporary and replace the old file only on a clean close, so a failed write leaves the old output whole.

The form test should pin down several things. The picked name really becomes the corrected name. Each button yields exactly one error line with both paths. The list bytes are unchanged, and no liste.rdb appears. The status panel stays empty, since the refusal comes before the first phase. The override cursor is restored. No message boxes are raised. Both buttons run in one loop, clearing error_boxes between them, so a refusal by one does not break the other.